The guest bot tests point the whole process at their temporary state by setting the AMBREL_STATE_DIR environment variable. The HTTP clients they use read proxy settings through that variable too. The tests should instead hand their settings file to the clients directly, so no process-wide environment changes and tests stay isolated.

Right now the GuestBot fixture sets AMBREL_STATE_DIR through an EnvGuard and gives setup.api the free function net::blocking_client. That function calls Http::from_process(), which finds the settings file through config::path(). So the client learns where its settings file lives only from the environment variable the fixture sets. The free functions blocking_client, https_client and proxy are going away, and Http::factory() takes their place: it copies the Http and builds blocking clients from it. Once the free functions are gone, this fixture has to name its own settings file.

I replace the EnvGuard with a member `const net::Http http{std::nullopt, state / "ambrel.json"}` and pass `http.factory()` into setup.api. This is the same pattern the Sender, Production and NetTest fixtures use. The member comes after `state`, so it is built from an existing path. I still need to check whether anything else in this fixture relied on AMBREL_STATE_DIR, for example setup.last_dir or the token callback.